Reading a row from the local SQLite database is slower than it should be. Every typed field read goes through several per-column SQLite calls, and each call takes the connection lock again. Bulk fetches, such as the crop computations and fetch jobs the benchmark measures, pay this cost for every field. Field reads should take the lock once per value and return exactly the same results as today.

When there is no m_conn, Stmt::fieldValue reads straight from the SQLite statement. It asks sqlite3_column_type for the type. Then it calls one or two more column accessors, depending on the field type: sqlite3_column_double or sqlite3_column_int64, or sqlite3_column_text16 followed by sqlite3_column_bytes16 for Text and Memo. Each of these calls enters the connection's mutex, so a text field costs three lock round trips. I can get the column's sqlite3_value once with sqlite3_column_value and then read its type, number, text and length through the sqlite3_value_* functions. Those functions do not lock. This relies on a statement only ever being used by one thread. I still need to check the SQLite documentation on unprotected values returned by sqlite3_column_value, to confirm these reads are allowed in our threading setup. I am keeping text16 before bytes16, because the text conversion sets the length that bytes16 then reports. The m_conn path and the fall-through after the switch stay as they are.

A test should pin down that NULL still gives an empty QVariant. An integer column read as Float should still give a double, and Logical should map nonzero to true. Short and AutoInc should truncate to int. Non-ASCII text should round-trip with the right length. A type that does not match should still fall through the same way as before.